The scalar-list code reads the generated model through its own copies of the counts and through old, opaque field names for the row and variable permutations. The fixed-variable count and objective row are kept apart from what generation itself records. I want the lists to read exactly what generation writes, so row and variable order never drifts between the two, and the names say what each field holds.

The accessors in this header reach the model through unclear names. rowatpos_ reads ROWI3, rowstmt_ reads ROWI5, varatpos_ reads VARLS1 and varpos_ reads VARLS2. The comment says the fixed variables come first, NFIXVAR of them. That count and OBJROW live in ScalarFields as a second copy beside what generation keeps. I am dropping NFIXVAR and OBJROW from ScalarFields, so the lists read generation's own record. That record names the fixed count NFIXED. The permutations are ROWORD with its inverse ROWMAP, ROWSTP for a row's statement, and VARORD with its inverse VARPOS. The other route the code suggests is keeping the old names as aliases. I am not taking it, because two copies of the count are how the offsets go wrong.

This header only changes the four accessor bodies and the comment. Every reader of NFIXVAR, ROWI3 and ROWI4 elsewhere has to switch too. That covers swaprows_, buildvtypearray_, scalarizemodel_, genlprowbyrow_, the list display, and the PUSHVAR index in exec_. swaprows_ must still update both permutations together, or the position of the objective row goes stale after it moves to NFIXED + 1. A test should scalarize a model that has fixed variables and an objective row not in first position. It should check that the objective ends up first among the explicit rows. It should check that varatpos_ of NFIXED + f names the right variable. It should also check that pushed variable indices equal the position minus NFIXED minus one.